Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit steps and has to restore the limit by hand. If a test leaves early, the limit can stay lowered for later tests. The simulation should be written once, restore itself reliably, and read plainly at each use.

In the journal test, the full-disk part reads the current RLIMIT_FSIZE into `avant`. It ignores SIGXFSZ, sets the soft limit to the journal's current size, writes five lines and then puts `avant` back. The configuration-file test does the same with a limit of 10, and a transfer test does it with 20'000. Each copy pulls in csignal and sys/resource.h. Each relies on a setrlimit call after the work, which is skipped if anything between them returns or throws. I'll move this into a shared test-support object, DisquePlein. It takes the soft limit in its constructor and restores the saved limit in its destructor. In the journal test, a scoped block around the five writes gives the lifetime. Where the obstacle is conditional, std::optional with emplace and reset keeps the limit down for exactly the call under test.

The helper's name clashes with an enum value DisquePlein in the configuration test, so that value becomes Plein. The size argument is rlim_t, so the journal call converts QFileInfo's size explicitly. A test should still check that exactly one error saying "ne s'écrit plus" comes out, and that writing afterwards works again. That shows the limit really comes back when the object goes out of scope.